The user-manual and key-tester tests cost more than they are worth. The manual check runs as three separate cases. Each one saves and restores the system's .html file type, and each also covers F1 inside a dialog. The key-tester cases spell out 96 DPI even where nothing is scaled, and the layout check hand-rolls the same DPI arithmetic that the main-window checks already do. I want a shorter suite that still proves two things. First, F1 names the path where the manual was looked for, and hands the manual to the HTML program once it exists. Second, the tester's main controls sit at their scaled places with whole text.

Today the manual is tested through `UserManualTest`, a fixture parameterised over `ManualCase`. For every case, `SetUp` reads the current `.html` class from `HKEY_CLASSES_ROOT` and `TearDown` writes it back or deletes it. Each case also opens `CMD_HELP_MACRO`, presses F1 and Esc inside that dialog, and only then presses F1 on the main window. The three cases are Opened, Missing and NothingOpensIt. They share most of their work, and the dialog detour repeats for each one. A single test can cover the two outcomes that matter, in sequence on one main window. F1 with no manual should produce one box that reads "The user manual was not found at\n" followed by the path. Then, once `manual.html` is written beside the program, F1 should give it to the registered handler, and no second box should appear.

That sequence also removes the need for a parameterised fixture. I turn the test into a plain `TEST_F` on `ShellCommands`. A small local cleanup object deletes the manual, `.html` and `VelmaroTest.html` when the test ends, however it exits. Because the cleanup deletes the `.html` tree outright instead of restoring what was there, the test assumes the Wine prefix it runs in has nothing there worth keeping. That is a deliberate narrowing, and I probably want to confirm it holds for every prefix the suite uses. The handler becomes `cmd.exe /c copy "%1"` into a temp file, with no fixed system32 path. The test checks the copied bytes with `pump_until` for up to 20000 ms.

What I give up: the "could not be opened" message, the box's icon and owner, and F1 staying inside a dialog are no longer asserted here. If those are wanted they belong elsewhere. The first `ASSERT_EQ(1u, boxes().size())` comes straight after `press_keys` with no pump, so it probably relies on `press_keys` letting the box appear before it returns. That needs a look. Since the test needs nothing from the anonymous namespace, I move the manual section after the key tester. The `joined` helper and `TesterCase` can then live in the namespace that the tester opens.

For the tester, I move `dpi` to the last field of `TesterCase` and give it a default of 96. The 96-DPI cases then simply omit it, and the others append 120, 144 or 192. The instantiation name still reads `info.param.dpi`, so every generated name keeps its `_dpiN` suffix.

The layout check currently carries its own `TESTER_PLACES` table, a `TESTER_CLIENT` size, its own `MapWindowPoints` loop and its own text-room loop. The shared helpers already do this for the main window. I generalise `client_rect_of` to take a parent, replace `expect_box` with `expect_place(parent, control, dpi, x, y, w, h)` that scales the 96-DPI figures itself, and use that here along with `expect_texts_whole`. The main window's `expect_scaled_layout` switches to the same helper. I keep the checks on the client size (472 × 415), the first cell, the status line and Close. The last cell and the count line drop out, since the first cell and the bottom controls already pin the scale and the origin.

The remaining tests should pin down the following. The missing-manual message carries the exact path beside the test program. The manual reaches the HTML program byte for byte. Only one box is ever shown. Each tester case still passes at its listed DPI with every control's text whole.